The mapping tables expose their count of map strings under the field name `MapStrings`. Next to the `OutMapString` array, that name reads like another collection rather than a number. The count should carry a name that says it is a count. Callers and tests need to read it that way, so nobody mistakes it for the strings themselves.

The tables object keeps arrays such as `OutMapString`, `OutMapInput` and `RawMapList`, plus an integer `MapStrings`. `ClearLocalMaps` is tested with that integer set: the test sets it to 12, calls the clear, and expects entries up to 10 to be emptied. It then checks that entry 11 of `OutMapInput` still holds "11" and that the count itself is still 12. I am renaming the field to `MapStringCount`. A rename leaves behaviour alone and is the least disruptive way to remove the ambiguity with the arrays.

This test only needs its two references updated: the assignment before `ClearLocalMaps` and the final comparison. Its expectations stay exactly as they are, so it still pins down that clearing leaves the count untouched. Other tests read the field through the session's tables and need the same rename. The read-back code that sets the count after downloading raw mappings needs it too. Any remaining uses of the old name still need a search so the build stays clean.